Choosing a picture folder for the background, bars or line pictures is wired to the page through a loose bundle of callbacks for setting the background, repainting and picking bars or lines again. The tests replace those callbacks with counters, so they only prove that a callback fired, not that the page changed. The folder-choosing logic and the colour dialog should work against the real page and its background, with no widget involved. Their tests should then check what the reader actually gets: the background picture shown, each paragraph's chosen bar and line pictures, and the number of redraws.

Today `choosePictureFolder` takes a `PageViewHooks` value as its last argument. The picture-folder fixture fills it with lambdas: `setBackgroundPicture` stores the path in a `background` string and bumps `backgroundCalls`, while `repaint`, `randomBars` and `randomLines` each bump their own counter. The assertions read those counters, such as `lineResets == 2` and `backgroundCalls == 0`. That ties the tests to the shape of the callbacks. They would keep passing if a hook were wired to the wrong thing in the real view, and the dialog has to be handed a hooks struct that someone fills by hand.

The page and the operations on it are moving into a widget-free `PageController` that owns the `PageModel` and reports to an optional `PageDisplay`. So I am changing `choosePictureFolder` to take the controller. The colour dialog, through `openColourDialog`, will take the controller and the `ReaderContext`. I could have kept the hooks and built them from the controller, but that keeps two paths to the same behaviour and still leaves the tests counting calls. Passing the controller lets the tests inspect the page state itself.

In the fixture I build a `ReaderContext` and bind `settings` and `catalogs` as references into it, since the controller reads settings and catalogs from the context and they must be the same objects the logic writes. The controller is constructed from the context and gets a `RecordingDisplay`, and `repaints` becomes a reference to `display.redraws`. To make bar and line resets visible, the fixture fills the page with one paragraph via a `fillPage` test helper. It sets that paragraph's `barIndex` and `linePictureIndex` to 4, so a fresh pick shows up as -1. Filling the page probably triggers a redraw, so I zero `display.redraws` afterwards to keep the "exactly one repaint" check honest.

Each old assertion has a new equivalent. A reset shows as the paragraph index going to -1. "Background never set" becomes `backgroundPicture()` returning an empty `QString`, because the controller starts with no background. The "unset" string sentinel no longer exists. Choosing a background set still expects the first picture's full path and a single redraw. Choosing "无" still expects an empty background and a count of 0. Cancelling the custom-folder browse must leave the folder unchanged, with no background and no redraws. Choosing a bar set must reset bars and must not touch the background.

The unlistable-folder test used a running count of two line resets. Now a reset just sets the index to -1, and a second reset to -1 is indistinguishable from none. So after the first choice I assert -1 and then put the index back to 4. That makes the later "无" choice prove it reset the lines again. The `stillReadable` branch, for systems where permissions don't lock the folder, stays as it is.

Beyond this file, the `AppearanceDialog` widget test needs the same rework. It builds a controller and display, seeds a paragraph with bar, line and separator indices, calls `openColourDialog(view, controller, context)`, and reads `display->redraws` for the slider repaint checks. Its cleanup resets the controller after the view, so the dialog goes before the page it refers to. The colour-dialog logic itself and any production caller that built hooks will need updating too, and `PageViewHooks` can probably go once nothing uses it. That last point still needs a look.